When a grid (reference-table) window is closed while a value is still being typed in a cell, the typed text should not vanish silently. If the field accepts the value, closing should save it and the window should close. If the field refuses it, for example because the number has too many digits for its width, the window should stay open with the text still in place and an error should be shown. The user must never lose an edit without knowing it happened.

The grid window's closeWindow is the path I have to guarantee. It has to deal with a cell editor that still holds uncommitted text. What I want is this: closing first tries to post what the editor holds. When the post succeeds, the window goes away on deferred delete. When the field rejects the value, the error goes through the message service, the close is abandoned, and the editor keeps the text. I need to check how closeWindow currently treats a pending edit. It might drop the editor or ignore a failed post, so that is the place to look first.

I don't want to cancel the edit quietly, and I don't want to close anyway after the error, because either way the user's text is thrown away unseen. Keeping the window open is the only outcome that lets them fix the value or press Escape on purpose. After an Escape, the stored value has to stay as it was before the edit.

The test sets up a table with a String NAME and a Float QNT, and configures QNT as an editable column. It moves right onto QNT, types into it, and calls closeWindow, then flushes DeferredDelete events. A QPointer tells us whether the window survived. The case "7" has to close, and the stored value becomes 7. The case "12345678901" overflows N(12,2), which holds 9 digits before the point, so the window has to stay open, an error has to be recorded, Escape dismisses the edit, and the stored value stays 1. Both cases end with closeAll, and the MDI area has to be empty at that point, so a refused close doesn't leave a window behind that can never be closed.